When a grid block in an older-format crossword file ends early (fewer row lines than the header's size), the line that cut it short is read as if it were any section keyword. A second SYMMETRY line changes the mode, a second GRID block rewrites the cells, and "END." stops the read. Instead, that line should only ever be able to start the theme words; anything else on it is ignored.

Today GRID::ReadPuzzle keeps a `pending` flag. When a grid block stops early, the line that stopped it stays in `line`, and the main loop processes it next as if it were freshly read. So it goes through every keyword check, and an "END." there breaks the loop at once. I want that line to be checked only for "THEME WORDS". If it matches, the theme-word lines are read right there. Either way, normal reading continues with the next line, so a following SYMMETRY line still applies.

Rather than keep the flag and the shared loop, I'll move the theme-word loop into a small ReadThemeWords helper. Both the main loop and the early-end path can then call it, and the special case stays local. The test takes a 2×2 grid with only one row. It should show that a SYMMETRY or a second GRID on that line changes nothing (mode 0 from the header, cells "AB" then empty). A THEME WORDS line should still read its one word and let a later SYMMETRY: Vertical set mode 3. An "END." there should be skipped, so the later Horizontal line gives mode 4.